Checking whether a preset name is already used by another device slot means every caller must first collect the six slots' name fields into a pointer array. Callers that only hold the name should be able to ask directly against the current slot images. The slot count and name size should also agree with the shared data definitions instead of local copies.

Today IsPresetNameTaken takes a PresetSlotNames array. It clamps len to the local kPresetNameSize, copies the name into a zero-padded buffer of that size, and strncmp's it against each non-null slot pointer except skipSlot. Both kPresetSlotCount and kPresetNameSize are declared in the header beside the conversions, so they duplicate PRESET_SLOT_COUNT and NAME_SIZE, which the header can get from model/DataDefine.h. I include that header, drop the local constants, and use the shared ones everywhere, including in the PresetSlotNames alias.

I add an overload without the slots argument. It builds the array from g_presetSlots[slot].data() + NAME_OFFSET for every slot and forwards to the existing function, so there is still only one comparison. I keep the array form because the existing tests pass it, with null entries among them. A test should put "Club" into slot index 2's image and check that it counts as taken from skipSlot 0 but not from skipSlot 2. It should then reset the images with InitImageDefaults so that later tests are not affected.